The host keeps its own copies of module loading, export lookup, settings-key handling and tree allocation. The test suite has separate copies of the same logic, so the two can drift apart. The host and the tests should share one implementation of loading a filter module, holding its settings key and building the host info it is given. The host should also tell the user once, on stderr, when it is waiting for another host that holds the same settings.

Today ModuleSession holds a raw quindle::DynamicLibrary plus a ModuleExports struct that the session file fills through a templated findNamedExport. That file also zeroes and fills FileFilterInfo by hand with hostAllocDirectory and hostFreeTree. The module-boundary test does the same work through its own loadModule, makeHostInfo, testAllocDirectory and TestSettingsKey. I want a shared host-kit library that owns LoadedModule, SettingsKey, hostInfoFor and the directory allocator, so that this header holds a LoadedModule and a quindle_host_kit::SettingsKey, and the local exports struct goes away. Loading now gives back whatever exports it finds. I still check for missing ones in startSession so the error names the first absent export, in the same order as before. Every failure path after loading has to call unloadModule.

The kit's openSettingsKey takes a callback for when the key is busy, so I declare sayWaitingForSettings here. It has to print only once, even if the wait repeats. The header no longer needs string or the platform include. The callers change too: main's defaultModulePath moves to the kit's besideExecutable, and the boundary test moves to the kit names. Tests should pin down that a module missing one export is refused with that export's name, and that a full cycle leaves the allocator counts at zero directories.